Top-level windows created through the Win32-style window layer do not respect their styles. Dialog frames, title bars and the minimize, maximize and close boxes should match the window style. Windows without a sizing border should not be resizable, so ported dialogs look and behave as they do on Windows.

Today the header offers CreateFor to make a window from a CREATESTRUCT, but nothing turns a style DWORD into Qt window flags for a top-level window. So a ported dialog or frame probably gets Qt's default decorations. I'll declare three helpers next to CreateFor. IsDialogFrame answers whether a window carries DS_MODALFRAME. TopLevelFlags maps a style plus a dialog bit to Qt::WindowFlags for frame, title and boxes. SetTopLevelGeometry places a top-level window and fixes its size when it has no sizing border. Keeping the mapping in one function means creation and later style changes can share it, rather than each call site testing bits itself. The geometry helper is needed because moving or resizing a fixed window later must keep min and max in step. Plain resize calls would leave it resizable or clamp it wrongly.

Popups are part of this too. Qt's Qt::Popup closes itself on an outside click. In HandleEvent I'll swallow non-move mouse events for popup widgets after forwarding them, so the window procedure decides when to close. I have to recheck IsLive after the send, since the handler may destroy the window. Tests should cover: a style without a sizing border gives a fixed size, a dialog frame gives a dialog title without maximize, and a popup stays open after a click outside until the code closes it.